Several source files, including the PostgreSQL long-value code and the tests and table-copy code around it, do not match the line width the project now wants. Many statements run past the narrower limit, especially long SQL string literals, argument lists and chained calls. Reviewers meet mixed layouts, and an automatic format check would flag these files. The files should be brought into line with the narrower width so that the formatter leaves them alone. Behaviour, SQL text, error messages and test expectations must stay exactly as they are.

This file holds the PostgreSQL side of long-value handling. PieceWriter stores chunks in a temporary pellorin_pieces table and assembles them with string_agg. KeyedRows wraps a query. insertRow, openReader and selectRows build SQL around the translated Jet statement. The logic is fine. The only problem is layout. Many lines were wrapped for a wider column limit: the CREATE TEMPORARY TABLE call, the "more bytes than the value was made for" throw, the UPDATE in assemble, the KeyedRows constructor initializer list, the insertRow and selectRows signatures, the INSERT built in insertRow, and the final SELECT and make_unique in selectRows. All of them pass the narrower limit.

The cause is probably a lowered column limit in the formatter settings. The tests, the statement tests and the table-copy code break in the same places. I still need to look at where that setting lives and confirm its value, rather than guess a number. Because the same rule applies everywhere, I want the formatter's own output in each file and not hand-wrapping. Hand choices would drift from what the tool produces, and the next format run would undo them. So I accept its choices even where they look unusual. Examples are the return type of selectRows sitting alone on its own line, the closing brace of the KeyedRows constructor on the next line, and run( moved after the "=" in assemble and selectRows.

The main risk in a pure reflow is changing a string by accident. The SQL in assemble is two adjacent literals that the compiler joins. When they move, each must keep its exact text, including the trailing space and the ''::bytea pieces, so the joined statement stays byte-for-byte the same. The same care applies to the INSERT pattern with its %1/%2/%3 placeholders and its .arg call. The .arg chains must stay attached to the same literal. The argument order to run, that is connection, SQL, bound values and description, must not shift when the empty braces move onto a different line. In the tests, the trailing "// 1" to "// 5" comments only get realigned. The QTest::newRow rows are split across more lines, but the jet text, columns and expected strings do not change.

Other files change together with this one. These are the PostgreSQL test file, the statement tests and the database-copy code. In the statement tests, the pipe-chain rows and the aligned comments move. In the copy code, the fail lambda, the setval statement and the "Nothing was copied" message get rewrapped. None of them should change in meaning. I leave every other file to the same formatter run. Any file it reports needs the same treatment, and I don't reflow anything by hand outside what it asks for.

I don't want to mix in a real fix here, even where the code invites one, for example the repeated "Writing %1" description in PieceWriter. A change that only reformats is easy to review by checking that nothing but whitespace and line breaks moved. Slipping logic into it would defeat that.

For verification, the formatter in check mode should report no remaining differences across the project. Since no behaviour changes, no new test is needed. The existing PostgreSQL and statement tests should pass with their expectations untouched. That shows the SQL strings, error messages and row orders are the same. A build confirms the reflowed declarations of insertRow and selectRows still match their headers.